The source files don't follow one consistent layout. Closing-namespace comments sit one space after the brace, some function braces go on their own line, and long initializers and calls run past the usual width or get packed together. I want the code brought to a single formatting style so diffs stay about behaviour and not whitespace.

In this file, `Module()` builds a static `bccom::CComServerModule` from a one-entry table. That entry is the CLSID, the ProgID, the version-independent name, the description, the `CreateCompiler` factory, the threading model "Apartment" and an empty trailing brace. The whole brace-initializer is crammed onto two long lines. The anonymous namespace also closes with a single space before its comment. Nothing is wrong functionally. The layout just doesn't match what a formatter would produce, and the other files in the project differ in the same ways.

I'll put one field per line, aligned under the opening brace, and use two spaces before `// namespace`. I'm not reordering or rewording any field, so registration data, the factory pointer and `BC_COM_SERVER_EXPORTS(Module())` stay exactly as they are. The same style should probably be applied to the other sources as well: include ordering, constructor initializer lists, short one-line functions, and trailing-comment spacing. No new test is needed. The existing build and the COM registration/creation tests should pass unchanged, because the behaviour is identical.